Every filter design reads and writes one global filter state. This ties the model code to a single program-wide filter. The main window, the root editor and the command-line renderer cannot each own their own filter, or keep it inside a document. A design cannot be run on a scratch copy, and it cannot be tested without resetting a global first. The designs should work on whatever filter state the caller hands them. Their results must not change: the same roots, counts, gain and Q-visibility for every model.

Today every design in this file goes straight to the global filterState. That covers normalizedCutoff, the first-order, second-order, state-variable, band-pass, notch, double-section and Butterworth designs, and the applyModel dispatcher. Between them they read cutoff, pi, nyquist, q and modelIndex from that global. Between them they write the zero and pole counts, the slots, the gain and qVisible back into it. The state-variable design and the notch also call normalizeGain() with no argument, so that helper reaches the global as well. In the others, the main window and the renderer are moving to a Document that owns its FilterState. The root editor is moving to a RootEditor passed by reference. A model layer that only knows the global would leave them nowhere to write.

The fix is mechanical but has to be total. applyModel and designButterworth become the public entry points that take a FilterState&. Every internal helper in the anonymous namespace takes the same reference and passes it on. normalizedCutoff gets a const FilterState&, because it only reads. designResonatorPoles takes the state too, since it fills the poles and its ResonatorTerms result feeds both the band-pass and the notch. normalizeGain has to take the state as well. Its definition lives elsewhere, so that file changes alongside this one. designSecondOrderLowPass already works on an explicit pole and gain reference and needs no change. Callers simply pass state.q, state.poles.positions[i] and state.gain instead of the global fields.

I could keep the global and add overloads, or have the helpers return values for a caller to store. Overloads would keep the hidden coupling that the rest of the program is dropping. Returning values would change how partial writes behave. The header promises that slots above the new counts stay as they were, and a design that builds a fresh result would have to copy those slots through. Passing the state by reference keeps the exact semantics, including the untouched upper slots and "Custom" only setting qVisible.

The header comment has to say "the state" instead of filterState, and designs.h now needs to include filter_state.h. Every caller of applyModel and designButterworth needs updating. The renderer's main builds a Document and calls applyModel(filter). The main window presumably does the same, and any other call sites still need a look. If nothing else uses the global filterState once everything is converted, it can go. Whether any code still depends on it needs checking before removal.

Edge cases stay as they are. designButterworth clamps order / 2 to [0, MAX_ROOTS], so an order of 0 or 1 gives no sections and a gain of 1.0. The resonator's sign test on d still picks two real poles or one conjugate pair. rootOfNonNegative still clips tiny negative values in the notch. Model indices outside 0 to 7 still reach the default branch.

A test should build two independent FilterState values, run applyModel on one, and check that the other is untouched. That pins down that nothing still leaks into a global. For each model index 0 to 7, at a few cutoffs and Q values, it should compare counts, pair flags, root positions, gain and qVisible against the values the current code produces. It should confirm that slots above the new count keep their earlier contents. Butterworth 4 and 6 should each have two and three conjugate pole pairs with double zeros at −1. A custom index should only set qVisible to true.